Reading an optional count from JSON duplicates handling that already exists elsewhere. The function checks for a missing key and for null itself, then unwraps the inner read by hand. The aim is to rely on the shared optional reading so a missing key and null both still give no value, with less duplicated code.

Right now read_optional_count treats a null pointer and a JSON null the same way: both return an empty optional. For anything else it calls read_value<std::uint64_t, Count>, moves the error out if that fails, and otherwise wraps the number. The same kind of hand-written optional wrapper was being repeated for the strategy enums, and those are now moving to read_value over std::optional. I want the count reader to work the same way.

The null-pointer case still has to be handled locally, because a missing key has no Value to pass in. Everything else goes to read_value<std::optional<std::uint64_t>, OptionalKind<std::uint64_t, Count>>. I expect that to map null to an empty optional and to range-check non-null values through Count, but I still need to confirm OptionalKind does exactly that. Tests should cover four cases: a missing key, null, a valid count, and an invalid value such as a negative number or a string, which should produce the same error as before.